The same bounded, thinned list logic is written out three times: once for a vehicle's race path in the gatherer, and twice in the timeline builder, for samples and for objects. It keeps one record of every stride, keeps stretch starts, and halves the list when it is full. The copies are already drifting apart, and the objects' halving comment even talks about stretch starts that it never keeps. I want one shared piece of behaviour, so that a fix to it lands everywhere.

Today RaceGatherer::Add keeps a point when `v.taken++ % v.stride == 0` or when it starts a stretch. When the path reaches kMaxPathPoints, it keeps every even index, moves a lost point's `starts` onto the next kept point, and doubles the stride. TimelineBuilder::AddSample does the same work for samples against kMaxSamples. AddObject increments `objectsTaken_` and calls a separate Halve that carries no starts, because ObjectPlace probably has no `starts` member. I will put a single template next to SampleAt and ObjectsAt. It takes the list, the point, the taken and stride counters by reference, and the limit. A `requires { point.starts; }` check with `if constexpr` lets the object list skip the stretch handling. That replaces Halve instead of keeping two helpers. The header then needs `<utility>` for std::exchange. Add becomes a single call.

The edge cases need care. A starting point is always pushed, even off-stride, and `taken` still counts up. When a dropped odd element started a stretch, `starts` ORs it onto the next even one. A stretch start that is itself odd and is the last element just vanishes, as it does now. I will also reword the comment in Take so it says plainly why times stay as text. Tests should check that growing to the limit halves the list and doubles the stride, that starts survive the halving, and that object lists thin without touching any starts.